The picture decoder hands its two memory blocks (the bitmap info and the pixel rows) to the host only when the decode succeeds, and frees them on every other way out. Today that depends on each early return also setting a shared result code that an exit guard reads afterwards. A later return that forgets to set it could hand the host a half-built picture, or fail to free the blocks. I want ownership of the blocks to follow from the code's structure, so that failure paths free everything without any bookkeeping. Observable results and codes must stay exactly as they are.

Right now DecodedBlocks holds two raw HGLOBALs. DecodeMemoryImage and DecodeFile each install a ScopeExit that calls ReleaseOrHandOver with the local `result`, captured by reference. That calls HandOverBlock on each block, which either gives it to the host's slot or frees it, depending on whether `result` is 0. Correctness therefore rests on `result` holding the true outcome at the moment of every return. That is why returns are written as `return result = kResultBadFormat`, and why DecodeMemoryImage starts `result` at kResultNotHandled. A plain `return kResultFileError` added later would leave a stale 0 in `result`, and the guard would then hand over blocks that are incomplete. BuildBitmapInfo works the same way on its own, with a private `result` and its own exit guard.

The fix I want is an owning wrapper for each block, taken from the host-contract headers (block_owner.h, with ScopeExit coming from scope_guard.h). Its destructor frees whatever it still holds. An explicit HandOver on the success path moves the block into the host slot. With that in place, failure needs no code at all: any return before the hand-over frees both blocks. The result code goes back to being just a return value.

I considered keeping the guard and only checking more carefully that every return sets `result`. The fragile coupling would remain, so I rejected it. I also prefer an explicit HandOverBoth(blocks, pHBInfo, pHBm) at the end of each decode to a success flag, because it puts the single hand-over point right before `return kResultSuccess`.

The allocation helpers change to match. AllocatePixelBlock and BuildBitmapInfo allocate and lock through one call on the owner, AllocateAndLock, which probably returns null when either the allocation or the lock fails. BuildBitmapInfo now fills a BlockOwner it receives instead of handing over into an HGLOBAL*. The archive extractors use the same hand-over header and the same pattern, so they move at the same time, and the old hand_over.h include goes everywhere. I still need to check that nothing else includes it.

DecodeFile needs care about destruction order. The old guard closed the file first and then released the blocks. To keep that order, I declare `blocks` before `file` and before the close guard. Locals are destroyed in reverse order, so the file closes before the blocks are freed, and a comment should record why. Other cases to check: the info block succeeds and the pixel allocation fails, so the info block must still be freed. The lock fails after the allocation succeeded, which the helper must cover. ReadRowsBottomUp fails on a file that turns out short, and that now needs its own explicit early return instead of falling through to `return result`. The early rejections in DecodeMemoryImage happen before any block exists and return kResultNotHandled directly.

Tests should pin down the following. Every failure path (bad head, FileCanHold false, info allocation failure, pixel allocation or lock failure, short read) returns the same code as before, and every block allocated along the way is freed with no handle reaching the host. On success both slots receive their handles, and probably unlocked, as before. In the file path, the file is closed before any block is freed. If the tests can fake the platform allocation calls, counting allocations against frees is the most direct check.